When another program holds the database file, the legend's saves do not give users a clear, consistent answer. These are "show all channels", changing a channel's colour, and saving a channel's show flag and label from the popup. Each of these saves should show exactly one message box that leads with the same "couldn't write, the file is locked" sentence the other database writes use. It should write nothing at all, and the same save should work once the other program lets go. Otherwise users can get confusing errors or partly written settings.

The legend's save entry points are `showAllChannels`, `saveChannelColour` and `saveShowAndLabel`. Each returns a bool, and the existing tests record message boxes through `msg::Recorder`. `popupRows` already pins one failure: saving against product "7" returns false, writes no label and raises no box. What none of the tests pin is what happens when the write itself is refused by SQLite because another connection holds an exclusive lock. That is the ordinary case of a second program sitting on the file. I am not sure the current code reports it the way the rest of the shell does. It probably either surfaces the raw driver text or a generic box, so it needs a look.

What I want is for these three saves to go through the shared refusal handling declared in `shell/db/DbOperation.h`. A locked file then yields one box whose text is exactly `db::refusedSaveText(db::Cause::Locked, "database is locked")`. That text starts with `db::writeRefusedText(db::Cause::Locked)`, so the user's first sentence matches every other refused write. I am checking both the prefix and the full text on purpose. The prefix states the user-facing rule, and the full comparison catches a second sentence that drifts or a driver message that gets dropped.

Rather than write three near-identical tests, I am making one data-driven test. A column selects which save to run, one holds a query that reads back exactly what that save writes, and one holds the value expected once it lands. For show-all I check Channel 2's `Show` becoming -1. For colour I check Channel 3's RGB becoming 255,0,0 from `presetColours()[5]`, which probably is red, so the expected string needs confirming against the palette. For show-and-label I check Channel 2 becoming "-1|Wave". First I set Channel 2 to hidden with label "Old", so the Channel 2 rows start from a value different from the saved one, and I assert that for every row before taking the lock.

The lock comes from a `testsupport::DatabasePeer` on the same path running `BEGIN EXCLUSIVE`. I set `busy_timeout` to 200 on the fixture connection so the refused save fails quickly instead of stalling the suite. This assumes the code under test uses that connection or honours its timeout, which still needs checking.

There are two edge cases. First, show-all touches several rows, so a refusal partway through must leave nothing behind. Reading the stored value after `ROLLBACK` and comparing it with the value captured beforehand covers that, and the save must run inside one transaction that is rolled back on failure. Second, after the peer releases the lock, running the same save again must succeed and must not raise another box. So the box count stays at one and the stored value becomes the saved one. This also catches any leftover state from the failed attempt, such as an open transaction on the app's connection.

On the code side, the three legend saves need to classify the SQL error into a `db::Cause` and report it through the shared text instead of their own. They also need to keep their bool results, because callers use those to decide whether to update the view.